Saving the language choice and exporting match history as CSV each carry their own copy of the "write whole beside the file, then put it in place" routine. The copies differ: only the export sets a file mode, and only the language save notices a failed close. Both saves should behave identically, so neither file is ever half written.

Today `rememberLanguageChoice` makes a temporary with `mkostemp`, writes, syncs, closes through `FileDescriptor` and renames. `writeHistoryCsv` does the same on a raw descriptor with an `fchmod` to `0666 & ~mask`, but it ignores the result of `::close`. Each keeps its own errno bookkeeping, and it is easy to get wrong. I will put one routine in the file layer beside `makeFolders` and `folderOf`, returning 0 or an error number like its neighbours. It takes the mode, because the language file wants `0600` while the export follows the umask. It writes, sets the mode, syncs, checks close, then renames. On any failure it saves `errno` before calling `unlink` on the temporary, so the old file stays as it was.

Both callers shrink to one call. While here, the hand-rolled slash logic in `resolvedName` and `removeUnfinishedSaves` should use `folderOf` instead. Tests should check three things. The written bytes and the resulting mode are right. A failed rename leaves the old content and no `.XXXXXX` leftovers. The reported error is the failing call's errno.